The pieces that read and display an answer are spread across several places: the table printer sits in its own table library, the answer shape and column rules sit with the VPN kinds, and the key-member test sits in the base library. They are being brought together in one answer-handling module, and the table printer's row interface is being simplified from parts-and-threads to a single row feed. The display oracle used by the fuzzer must follow the new names and interface, so that it still builds and still mirrors the product's tables exactly.

The oracle is built from the product's own display types. DocumentTable::Print makes a clitable::Table, sets hide_head and passes a RowParts value. That value says there is one part, gives a read callback that pushes copies of rows_ into a sink, and gives a fetch callback that copies rows_[row] into a two-slot `made` array indexed by thread. ColumnNames, HideObject, HideFields and ShowDocument use vpn::Column, vpn::CellRule and vpn::AnswerShape. HideFields drops key members of a list answer through base::IsKeyMember.

The printer is moving to answer::Table, and its Print now takes a single Rows callable that feeds rows to a sink. Measure now writes straight into the table's own field_sizes_ and field_bytes_, with no per-part Widths. The parallel measuring with base::MakeInOrder is gone, so the oracle no longer has to describe parts or supply a per-thread fetch buffer. The `made` array and the second lambda go away. Print becomes one lambda that loops over rows_ and calls the sink. I keep the by-value loop variable. That way each row handed to the sink is a fresh copy, and rows_ is left untouched even if the table edits the span in place while measuring or escaping. The "No resource were found." case needs nothing from the oracle: with no rows the sink is never called, and the table decides what to print.

For the column types I could keep spelling them vpn::Column and vpn::CellRule, because the kinds header now re-exports them with using declarations. Still, the oracle should name the real home, answer::Column, answer::CellRule and answer::Shape, so it doesn't depend on a convenience alias in the VPN header. DisplayKind's span parameter changes to answer::Column for the same reason. The kind's columns are probably already that type through the alias, so nothing needs converting. The new Column has a third member, the list of gateway types. The oracle's TakeEntryForType probably still carries its own idea of those types, and I leave that logic as it is. The include of clitable/result_table.h becomes answer/table.h, plus answer/key_members.h for IsKeyMember.

One point needs care. HideFields has a parameter `json& answer`, and ShowDocument has a local `json answer`, while both now write `answer::IsKeyMember` and `answer::Shape`. A name that comes right before `::` is looked up only among namespaces and types, so the variable should not hide the namespace. It should compile without renaming, but I'll check that the compiler agrees and that no warning flags the shadowing.

Other code has to move with this. The fuzzer calls HideFields and now builds shapes from answer::Shape. It uses answer::ReadAnswer and answer::WriteJsonForm with kind.ToLayout(), and it builds answer::Table for GetHead. Whatever else included clitable/result_table.h or called base::IsKeyMember also needs a look. So do any leftover RowParts users.

The fuzzer is the test that matters here. The oracle's printed tables should stay identical to the product's for object and list answers, both with hide_head and without it. An answer with no rows should still give the product's empty-table text. Key members of a list answer should still be dropped whole. Cells with wide characters or combining marks should still be padded the same way, now that widths are gathered in one pass instead of per part. Any mismatch there would point at the simplified measuring rather than at the oracle.